Bucketed queries over short ranges with many buckets are slow. When a range is split into many buckets, most minutes straddle a bucket edge, and the function looks up the raw lines of each such minute one at a time. That can cost far more than reading every line in the range once. I want these queries to be fast whichever way the range and bucket count fall: long ranges with few cut minutes should stay as they are, and short, finely bucketed ranges should stop paying per-minute look-up overhead. Results must be identical either way.

Right now climalog.piezas fills each bucket in two parts. Minutes that fall entirely inside one bucket come from the per-minute aggregates, checked by comparing climalog.cubo at the minute's first and last second. Minutes that some bucket edge cuts are handled by a CTE, minutos. It takes each edge d0 + i*w for i from 0 to cubos, adds the minute containing it and the minute before, keeps those that overlap the range, and drops those a single bucket holds whole. That set is then joined to climalog.linea with a range condition per minute, clamped to desde and hasta, so the planner probably does one index range look-up per cut minute.

That works while cut minutes are few compared with the length of the range. With many buckets over a short span, the number of cut minutes grows with cubos and can approach the number of minutes in the range. The look-ups then cost far more than one sequential pass over the lines between desde and hasta would.

I'll keep both strategies and choose between them at run time. First I compute the cut minutes into a double precision array, cortados, using the same generate_series and filter as before. If d1 - d0 is less than cardinality(cortados) * 60 * 200, I read every line of the series in [desde, hasta) in one pass and keep only those whose floor(epoch/60)*60 is among cortados. Otherwise I unnest cortados and keep the existing per-minute clamped range join. The constant treats one look-up as costing about as much as reading 200 lines, and the comment needs to say so. I'd rather have a plain arithmetic switch than depend on the planner to spot the crossover, because the planner can't see how many edges cubos and w will produce. The first-second membership test is exact, because both sides are whole multiples of 60 computed by floor.

Edge cases. If no minute is cut, cortados is empty, the comparison against zero fails for any positive range, and the look-up branch unnests nothing and returns no extra rows, which is the same as before. Cut minutes that start before desde or end after hasta are clamped in the look-up branch by greatest and least. In the scan branch they are bounded by the plain l.hora range, so partial minutes at both ends agree. Lines with fractional seconds still fall into their minute through floor. I also set work_mem to 64MB on the function, probably so the IN over the unnested array and the grouping stay in memory on wide ranges rather than spilling. The nested IF has to sit where the old single query sat, so the outer branches and whatever follows stay exactly as they are.

The aggregate columns and grouping by climalog.cubo of l.hora are unchanged in both branches, so callers see the same result shape. It's still worth checking that nothing else assumed the CTE name or relied on the function's default work_mem.

A test should call piezas with parameters that fall on each side of the threshold: a short range with many buckets to hit the scan, and a long range with few buckets to hit the look-ups. The results should match a straightforward aggregation of the raw lines per bucket. It should use desde and hasta that are not minute-aligned and buckets whose width is not a whole number of minutes, so cut minutes at both ends and in the middle are exercised. It should also include a case where every minute fits whole, giving an empty cortados. Counts of ERR readings, where count(*) and count(v) differ, should come out the same in both branches.